The pre-start checks, and other steps, report failure as an int code plus a text written through a string out-parameter. Callers have to thread both values by hand, which is easy to get wrong. Each failure should come back as a single code-and-text value that callers can test, log and hand on to the controller as one piece.

Today ActionRunner::Run declares an empty string, calls services.RunPreStartChecks(action, text) and gets back an int. On a non-zero result it calls ctrl.SetResult(checkCode, text), writes a "Sync Failed" history line for kActSyncContacts, and returns the code. The Services signature is changing so the check takes just the action and returns a Result. I use an if-with-initializer and test !check.ok(). That keeps the value scoped to the failure branch and drops the loose string.

The order inside the branch matters. The history line reads check.text and check.code, so it has to run before the Result is moved into ctrl.SetResult. I also copy the code into a local first, because after the move I should not read from check. Moving rather than copying avoids a needless string copy, and SetResult(Result) just forwards to the two-argument form, so the stored code and text do not change. A test should pin down that a failing check still returns its code, still stores the code and text on the controller, and still writes the sync history line with the message intact.